The run-service interfaces (CuePlayer, Clock, Caption) use PascalCase method names. The rest of the project is moving to lowerCamelCase functions and methods, and to directory-qualified includes. These three should follow the same convention so callers, test doubles and benchmarks read consistently.

Today the header declares three small pure-virtual interfaces in namespace buffon. CuePlayer::PlayCue starts a sound cue without waiting for it. Clock::SecondsSinceMidnight returns the local time of day as a float. Caption::SetCaption sets label text. The experiment run code is switching to lowerCamelCase (runExperiment, board.clear, random.reseed, numberText), so these interface names now clash with their callers. I am renaming them to play, secondsSinceMidnight and setText. Dropping "Cue" and "Caption" from the method names avoids repeating the class name at each call site. I am keeping the signatures and the doc comments exactly as they are, so behaviour does not change.

Because the methods are pure virtual, every implementer has to be renamed along with them, or it will fail to compile. That includes the window's real players and labels, SilentCue, FixedClock and IgnoredCaption in the benchmark, and QuietWindowRun in the stats test. Every caller needs the same treatment, such as runExperiment. The `override` the implementers already carry makes the compiler flag any implementer that was missed. Existing tests that drive runExperiment through these fakes should keep passing unchanged.